The test meant to show that the loopback listener survives running out of file descriptors does not reliably cause the out-of-descriptors condition. It depends on opening a series of client connections and hoping the listener's side hits the limit first. The test should drive the listener into EMFILE on a pending connection every time, and it should still check that the listener answers a request afterwards.

Right now the test lowers RLIMIT_NOFILE to the count of open descriptors plus 8. It then opens up to 12 client connections, stopping at the first failure. The bet is that each connection uses one descriptor on the client side and one in the listener, so the listener runs out first. That depends on timing. The accept thread may not have taken its descriptors yet when the clients do, so the clients can use up the headroom themselves, and the listener may never see EMFILE. Requiring at least 4 clients only tells us that some connections worked, not that the listener hit the limit.

I want the exhaustion to be exact. I'll raise the headroom to open plus 16 so setup has slack. Then I'll fill every free slot with dup(0) until it fails, free exactly one, and connect once. The client socket takes that last slot, so the listener's accept on the pending connection has to meet EMFILE. After 300ms I close the fillers and the client, restore the old limit, and require that connectTo returned a valid fd. The existing get of /after still checks that the listener recovers. One edge case: if dup fails for a reason other than the limit, the filler vector could be empty. That seems unlikely here, since descriptor 0 is open.